The scripted input format accepts mouse press, release and click lines, but it has no way to express a double click. Any screen that reacts to double clicks cannot be driven from a script. Scripts need a "mouse left double X Y" line (and the right-button form) that behaves the way a real double click is reported by the system.

Today ParseInputScript accepts only "down", "up" and "click" as actions for the left and right buttons. A click already expands into a press and a later release, so the task list sees the button held down. SendMouseInput injects the press when the action is "down" and the release otherwise. The system reports the second press of a double click with a click count of two, and the game probably checks that count. Sending two plain clicks would therefore not register as a double click.

I'll accept "double" in the parser and expand it the same way click is expanded. It becomes down, up, "second down", up, with the steps spaced by kDoubleClickStep (200 ms). SendMouseInput then treats anything other than "up" as a press, and passes a count of 2 for "second down". This means InjectMouseButton has to take a click count. The test should check that "100 mouse left double 30 40" reads back as four inputs at 100, 300, 500 and 700, with the third being the second press.